The agent-evaluation row in the test of figures beyond the held precision does not match what it claims. Its label, inputs and expected focus field disagree. The row should instead check that salesman's costs too large to hold are refused once, with focus on the costs field.

Today the last row in the cases table is labelled "17 digits of the agent's commission". It calls EvaluateAgent with 3000, 10, 0, 2000 and 999999999999999, and expects the too-large message on PanelAbsatzEin with focus on Edit5Absmitt. The value 999999999999999 has fifteen digits, not seventeen, so the label is wrong. The setup also does not clearly show which input causes the overflow. I want this row to pin down a path that the other rows probably do not cover: an oversized figure in the first agent input, the salesman's costs.

I will put 999999999999999 in the first position and use modest values for the rest (10, 0, 100, 30000). I expect focus on Edit1Absmitt, the same ResultsTooLargeMessage, and the same reported value. The new label says 16 digits, probably because the derived cost grows past the fifteen-digit input, so I still need to confirm the figure the evaluation actually produces. I need to check that EvaluateAgent maps its first argument to Edit1Absmitt. I also need to check that the refusal fires exactly once and that it names the typed value, since that is what the loop over cases asserts.